Long data writes to the device crawl. A 1 MiB data packet goes out as a run of synchronous 16 KiB bulk calls, one at a time, so the bus sits idle between every call. I want a long write to keep several transfers in flight at once, with no zero-length packets. It must report a failure the way the synchronous calls did, and it must leave nothing in the kernel when it returns. Several devices on one bench share the kernel's usbfs memory, so one write must not take too much of it, and it has to keep going when that memory runs short.

Today the queue class only knows about request packets. `submit` copies a packet into one of `kMaxInFlight` (16) slots, queues it, and never waits for it. If every slot is busy, a new submission waits up to `kSlotWaitMs` for one to free up. `reapCompleted` and `release` hand reaped URBs back to those slots, and `drain` cancels and reaps whatever is left before the interface is released. The data phase goes through synchronous bulk calls instead. Each of those blocks for a full round trip before the next chunk is handed over, and that wait is where the throughput goes. I'm also extending the standalone writer tool with a `urb:SIZE:DEPTH` mode so this can be measured against plain `bulk:SIZE`.

The new write can't just reuse the request slots. Request packets are never waited for, but every transfer of a write has to be checked. Its failure also has to name the first bad transfer in submission order, with what the synchronous call would have returned, its length and the errno, where a short transfer reports error 0. So the write gets its own set of slots, kept as a ring in submission order. Each slot carries a done flag, because completions can be reaped out of order. Only the oldest completed transfers get retired, so the first failure found really is the first in line. The slots need no copy of the bytes. The kernel copies an OUT transfer's data when it is submitted, and either way the write doesn't return until every transfer is reaped, so the caller's buffer stays valid throughout.

Reaping is shared, and request packets queued just before the data are probably still in flight when the write starts. `release` therefore has to recognise either kind of URB by its address and return it to the right slot. `inFlight` keeps counting only request packets.

The cap on in-flight work is in bytes, not only in transfers, because the usbfs memory pool is shared by every device on the bench. I'm using 262144 bytes, which is 16 transfers at 16 KiB, with a hard cap of 64 slots for when the chunks are small. If a submission fails with ENOMEM, the write carries on with whatever is already in flight and submits no more until one of those completes. That lets it shrink down to one transfer at a time. Only a refusal with nothing in flight counts as a failure. Each transfer gets `timeoutMs` measured from the completion of the one before it, which keeps the synchronous per-call meaning. Waiting is one step against a deadline that either reaps at least one completion or returns false with errno set.

On any failure, whether an error status, a short completion, a timeout or a refused submission, every transfer still in flight is discarded and reaped before returning. That way `drain` and later writes never see stale URBs from this one. An endpoint that halts after an error, or a device pulled off the bus, will produce ESHUTDOWN completions and then ENODEV. The cancel path has to survive that without hanging on a reap.

The fake kernel needs per-URB results, a memory limit that returns ENOMEM, and an unplug. A test should check that a 1 MiB write after one request packet produces 65 URB headers. The 64 data URBs should each be bulk, on the OUT endpoint, with flags 0 and 16384 bytes long, and their bytes together should equal the packet. Both a fast device and one that only takes URBs when waited on should pass, and no synchronous bulk call should be made. Further tests should bound the most bytes held at once, exercise ENOMEM fallback, short and failed completions and unplug, and confirm nothing is held afterwards.